Importing a large contact file is slow. A big import writes on the order of a hundred thousand field values. Writing a contact's fields copies and re-checks every value, even though almost none of them contain a line break or need quotes. Also, the line-break test is written out separately in several places.

Bulk writes should be noticeably faster for the common case of plain values. The stored text must stay exactly the same, and so must the rules for which contact names can be stored.

Right now TProfile::WriteFields checks the name, then builds a second list, stored, for every call. Each value passes through a local hasLineBreak, which makes two contains() passes over the value. Each value then goes through SingleLineIniValue if needed and through QuoteIniValue. For the typical field, which has no CR or LF and needs no quotes, this produces a list identical to the input, but it still costs an allocation plus the scans per value. IsStorableContactName repeats the same CR/LF test inline, and IniDocument::canWrite has its own lambda for it.

I plan to use one shared HasIniLineBreak that scans the text once, plus a public IsIniValueAsIs that exposes the existing needsQuotes test. In WriteFields I first run std::all_of over the fields. If every value is free of line breaks and reads back as it stands, I pass the caller's fields straight to writeSection and skip the copy. Otherwise I take the existing path unchanged. I prefer this to per-value sharing through the const QString& overload of QuoteIniValue, because that overload still builds the new list.

A value with a line break must not take the fast path even if it needs no quotes. That is why the predicate checks both conditions. The empty value depends on needsQuotes, which is worth a look, while the empty list always takes the fast path because std::all_of is true when there are no fields. Tests should cover a section with only plain values, with one value needing quotes, and with one multi-line value. In each case the file should read back identically to before. IsStorableContactName should still reject names containing ], CR or LF.